The barcode object's source files do not follow the project's formatting conventions. Several one-line setters in the barcode object run past the line length the rest of the code keeps to. Includes are out of alphabetical order. There is an include of QAction that nothing uses, and the drawing code includes a Qt header by an unusual name. The barcode tests and property dialog have the same kind of overlong lines. I want these files to match the house style so a formatting check passes cleanly and later diffs stay small. Nothing the barcode does should change.

In TGBarcode most simple setters are written on one line. SetSymbology, SetData, SetShowText, SetBarColor, SetBGColor, SetQuietZones and SetErrorCorrection each put their single StoreChanged call, with Repaint() and NotifyUnlessReading(), inside braces on the signature line. SetTransparent and SetBorderStyle already use the multi-line form. So the file mixes two styles, and the one-liners are long enough that they are probably over the configured column limit. The include block also has a stray QAction include. Nothing in the visible code uses it, but I will confirm the file still compiles without it. The merge/ headers sit after the objects/barcode/ ones, which breaks the alphabetical order used elsewhere.

The fix is purely mechanical. I will expand every one-liner setter to the brace-on-its-own-line form and leave each body exactly as it is. I will move merge/LabelContext.h and merge/MergeFields.h ahead of the objects/ includes and drop the QAction include. I could instead shorten the calls, for example by folding Repaint() and NotifyUnlessReading() into a helper. That would change code rather than layout and is not what this task is about, so I will keep the bodies identical.

The same pass touches the neighbouring files. In the tests, the nested ternary inside the EncodeBarcode call becomes a named data local. The two sheet.copy calls become a small label(row) lambda. The RunBatchTool argument list becomes a named arguments list. In one of those test files Gbarcode.h moves after BarcodeReader.h. In the barcode registration, the properties lambda gets wrapped. In TBarcodeProperties::ShowPreview, the long message string gets wrapped and its text stays the same. The drawing source swaps the QStringLiteral include for QString, which is the header that actually provides the macro.

Because nothing should change behaviour, the existing tests are the check. The placement test must still encode "Tessaly" for QR Code and the info sample for everything else. The printed-sheet test must still read "LBL-1" and "LBL-2" from the two 96-pixel strips at row 0 and row 1, while Data() stays "LBL-{{#}}". A formatter run over these files should report no further changes.